On Windows, the window's system menu offers Open backup, Add from file, Update, Options and About, but these stay clickable while a job runs and their texts never change. The context menu elsewhere already grays them. The system menu should follow the same rules so users cannot start conflicting work mid-job.

Right now `AddWindowMenuItems` builds the context menu from an inline list of text and id pairs. It decides each item's enabled state as it builds: About is always on, anything is on when no job runs, and Update stays on during a database update because that item also stops its own download. `BuildSystemMenu` appends the native items only once. Nothing later grays them or rewrites their texts, so the Windows menu never reflects the job state. The update item's text probably changes while a download runs too.

I want one source of truth for both menus. I'll declare a small struct holding text, id and enabled state, plus a const `WindowMenuItems()` that returns the list with the enabled rule applied. `AddWindowMenuItems` then just consumes that list. On Windows, a `RefreshSystemMenu` rewrites each native item's text with `ModifyMenuW` and sets it enabled or grayed. Rebuilding the whole menu each time would be clumsier. I'll call the refresh at the end of `BuildSystemMenu`, on `WM_INITMENU`, and from `SetJobControlsEnabled`.

One edge case: before the first show the items don't exist yet, and calling `winId()` would create the native window early. So the refresh returns while `m_bSystemMenuDone` is false. The Language submenu is not in the list and is left alone.

The context-menu test has to be skipped on Windows. A Windows test should check that the system menu items are grayed during a job, that About stays enabled, and that Update stays enabled during a database update.